When the main window starts without a saved layout (for example after its stored position is reset), the analog input values are never loaded. The simulated analog inputs then start from whatever they held, not from their defaults or saved values. They should always be initialised, whether or not the window layout is restored.

Today ReadAnalogPortSettings does two jobs. It reads ADValuesSaved and the eight channel values into Wrapper().Ports(), clamping each to 0..255 and marking it changed. It also restores the analog port tool window's placement and may show that window hidden. TMainForm::ReadSettings calls it only inside the branch that restores layout-related settings, so when that branch is skipped the analog inputs are never set. Calling the whole function from the other branch would also restore and show the tool window, which is exactly the layout step being skipped there. So I'll split the channel-reading part into its own function, have ReadAnalogPortSettings call it first, and call only that part from the else branch. It needs declaring in the analog port form header so the main form and tests can reach it.

A test should reset the main window geometry to -1, erase the AnalogPortWindow section, and zero analogIn before starting the form. It then checks that the first channel equals DefaultADValues[0], which shows the inputs were still read from their defaults.